When the setup dialog is already open and the setup command is sent to the zone window again, for example from a second menu click or toolbar press, a second copy of the dialog can appear. Two setup dialogs editing the same settings is confusing and can leave conflicting state. Repeating the setup request should leave exactly one setup dialog, and the UI test should check that this holds.

The SetupDialog test opens the setup dialog and checks its initial state: level 6 and Automatic are checked, and the tree switch is grey until a destination is chosen. Nothing exercises sending CMD_SETUP to the zone a second time while the dialog is still up. So a duplicate dialog would go unnoticed. The fix itself is probably in the command handling elsewhere, which likely needs to notice an existing setup window and bring it forward instead of creating another. That still needs a look.

For the test, a single FindWindow lookup by kSetupCaption cannot tell one window from two, so I want a count. I will enumerate top-level windows with EnumWindows and count the visible ones whose text matches the caption, passing a pair of caption and counter through the LPARAM. Checking visibility keeps hidden or leftover windows from inflating the count. After sending the command I pause 500 ms so any second dialog has time to appear, then expect exactly one. The repeat goes before the destination checks, so the rest of the test still runs against the original dialog handle.